The signal tests for a real conversion have their own private helpers. One finds the processes whose command line mentions a given text. The other tells when the engine has started writing slide pictures. Other tests that drive the engine need the same checks, and copying them would let the copies drift apart. These two helpers should live in the shared test support code so that every engine-run test can use one definition. The signal tests should keep checking exactly what they check today.

Right now this test file defines these two helpers in its anonymous namespace. ProcessesMentioning walks /proc, skips entries whose names are not all digits, reads each cmdline, turns the NUL separators into spaces and collects the pids whose line holds the text. This works because the engine names its profile, which sits in the run's temporary folder, on its command line. ExportStarted scans each run folder under a temp directory and returns true once a file whose name contains "_zzz_" shows up. Both are general facts about an engine run and have nothing specific to signals, so they belong with TempDir and ReadFileBytes in the test support code.

I'll move them into a support header, tests/support/EngineRun.h, under slidewell::test, and pull them in here with using-declarations, so the call sites stay unchanged. A wrapper or a small class would also be possible, but a pair of plain free functions matches how ReadFileBytes and TempDir are already consumed. The move must keep behaviour exact. The moved ExportStarted keeps its error_code iteration, so a missing temp folder returns false instead of throwing. ProcessesMentioning still ignores entries that vanish during the scan. The new support source probably needs its own includes for <algorithm> and <filesystem>, and the build probably needs a look so it compiles and links into every test target that includes it.

This file's includes may now carry leftovers, such as <algorithm> for std::replace, which still need checking. There is no new behaviour to pin down. The existing signal tests passing unchanged is the check, along with any other engine test that starts using the shared helpers.